The `info` command describes a PDF without saying whether the reader had to repair it to open it. A user sees the same output for a clean file and a damaged one. The output should say whether the object table was rebuilt by scanning the file and list each repair made while reading.

Right now `describe` fills in `startxref`, `size` and, when it is nonzero, `headerOffset`, and then returns. The reader now records its repairs: an offset found by search, a chain loop cut short, a /Root replaced by a catalog found by its type, page-tree faults during the walk. Because it does not throw in those cases, `info` reports a damaged file as if it were sound. The reader has `wasRepaired()` and `warnings()` for this, so I'll emit both as `repaired` and `warnings`.

I won't emit `repaired` only when it is true, the way `headerOffset` is emitted. Scripts should be able to rely on both keys always being there. I'll add them last because the earlier page-tree walk can add warnings, and reading them before it would miss those. The help text also needs both fields described. A test should check a clean file (false and empty) and a file with a damaged table, where the warnings list the rebuild.